Writing a file through a temporary copy, so that a failed write never destroys the old file, is only available from the level-file code. The player's options file and save-game progress need the same protection, and they should get it without depending on level code. Existing level saving must behave exactly as before.

Right now WriteFileAtomically lives beside the level readers and writers and is declared in their header. It creates the parent folders if the path has any, writes the bytes to the path with ".tmp" appended, and flushes. If the temporary file cannot be opened or the write fails, it sets an error ("Cannot write …", or the same with "(is the disk full?)"), and only when the write fails does it remove the temporary file. It then renames the temporary file over the target, and if that fails it reports "Cannot replace …" and cleans up. WriteLevelOptions and WriteLevelCells use it, and other code probably does too. Saving the player's options and progress needs the same guarantee, but reaching it through the level header would tie player code to level code.

I plan to move the function unchanged into a small engine header, engine/SafeFile.h. The level header will include that header and drop its own declaration, so anything that reached the helper through the level header still compiles. I considered giving the player code its own copy, but two copies would drift apart, and that is not worth it. Callers that include the helper some other way still need a look. A test should check that the old file survives a failed write, that no ".tmp" file is left behind, and that the error text stays the same.